When a move drag ends, connector captions that were carried along can keep whatever offset they had during the drag instead of going back to their normal places. An element that the moved element now covers also stays hidden behind it rather than coming to the front. The drop should fix both.

Today the container has no way to say which children's bounds changed during a drag. FindControls only gives candidates within a rectangle, and callers test the bounds themselves. To settle things at release, the drag code would have to snapshot every child at BeginMove and compare them afterwards, or walk every child. Instead I give the container an optional log pointer, FBoundsLog, set through LogBoundsChanges. While it is set, each child whose bounds change is appended to it. It is null by default, so normal layout pays nothing. The append itself still has to go into the child bounds-change path. ReleaseWalk then reads the log, puts displaced captions back, and brings a newly covered element to the front. The connector side tracks displacement: FollowCaption calls MarkCaptionDisplaced, and PlaceCaption calls CaptionPlaced.

There are edge cases. A child may move many times, so the log holds duplicates that the walk must tolerate. The pointer must be cleared at release, or a later move writes into a dead vector. A child destroyed mid-drag probably leaves a stale entry, which still needs a look. Tests should pin three things: a dragged caption ends at its PlaceCaption position after release, a covered element comes to the front, and no logging happens once the drag is over.